When the SAS window is resized, the upper pane sometimes comes out one row shorter than it should. This happens whenever the new height times the old upper share divides evenly. The split must land on the exact whole-number row every time, so that resizing stays consistent and predictable.

SplitSasPanes currently computes a double ratio, upper / (upper + lower), multiplies the new height by it and truncates to int. Because most ratios cannot be represented exactly in binary, the product can land just under a whole number when the exact answer is whole. Truncation then drops a row. An example is 0.57 × 100, which may come out as 56.999… and gives 56. The intent has always been newHeight × upper / (upper + lower), truncated.

I'll compute that directly in integers. I widen to std::int64_t so that newHeight × upper cannot overflow an int. When the sum is zero, the old code used a 0.5 ratio, so I fall back to newHeight / 2, which matches for non-negative heights. Truncation semantics stay the same. Clamping to MinimumPaneRows and the computation of lower are left as they are. A test should pin a case where the exact quotient is whole, expecting that exact row count, plus the zero-sum case.